When Orke Gain sits at a steady level, which is nearly all the time, each processing call should cost about as much as a gain plug-in written straight against the effect record. The new framework benchmark exists to measure that gap. Today the settled path shares its function with the parameter-change and ramp handling. Its speed also depends on the compiler choosing to vectorize a plain loop. The settled case should be fast on every build, give the same output sample for sample, still work when input and output are the same buffer, and keep the click-free ramp exactly as it is.

Right now CGainKernel::Process does everything inline. It checks ParametersChanged(). If that is set, it takes the new target: the gain snaps on a fresh kernel, or a ramp is set up from the current gain. Next it runs the ramp loop, which counts each sample's gain back from m_target so the last one lands exactly on the target. Whatever remains of the block goes through a settled loop, with a plain loop for one channel and a strided loop otherwise. The common case is settled and mono, which is how the framework calls a kernel per channel. That case still enters a function that holds all of the retarget arithmetic, std::round, the division and the ramp loop. Its fast loop is only as good as the auto-vectorizer makes it. That loop also runs with source and destination possibly being the same pointer, so the compiler may add alias checks or give up.

I want the settled path to be small and predictable. So I split Process into three parts. Retarget holds the parameter handling. Ramp holds the per-sample ramp plus the rest of that block. Both are marked noinline in the header so they stay out of Process's body. Process then reduces to one check of the flag, then a branch. If m_rampLeft is 0 and channels is 1, it calls a free Scale function. Anything else goes to Ramp. I considered keeping one function and only adding restrict or pragmas to coax vectorization. That would still leave the cold code inlined into the hot function. It also would not tell the compiler that in-place is fine, because restrict would be a false promise in exactly the framework's in-place case.

Scale uses a GCC/Clang vector extension of four floats. It handles eight samples per step as two such vectors, moving data with memcpy so no alignment is assumed. It reads both halves of a step before writing either, so source == destination gives the same result as the scalar loop. I only claim this for the identical-buffer case, not for arbitrary partial overlap. On targets without vector registers the compiler splits the vector into four scalar multiplies. Each sample is a single float multiply either way, so the output is bit-identical to source[k] * gain. A scalar tail covers frames that are not a multiple of eight, including blocks shorter than eight and zero frames.

Ramp keeps the existing arithmetic untouched. When a ramp ends mid-block, the rest of that block now goes through the strided loop with channels possibly 1, and it reads m_gain directly. That is scalar, but it happens for one block per parameter change, and the next block takes Scale. Settled multichannel calls also go through Ramp's strided loop, just as they went through a strided loop before. Retarget keeps the fresh-kernel snap, the minimum ramp of one frame, and the rule that an unchanged target leaves a running ramp alone.

Beyond this file, the header needs the two private declarations with their noinline attributes. The vector_size attribute ties this code to GCC-compatible compilers. That is probably already true of the project, but the build setup still needs a look.

Tests should pin down several things. Settled output must equal input times gain bit-exactly for block lengths around the step size, such as 0, 1, 7, 8, 9 and larger odd sizes. The in-place call must match the out-of-place one. A ramp that ends inside a block must reach the target exactly at its last ramp sample and then hold it. A ramp that spans several blocks must continue correctly across calls. A channel count above one must touch only every channels-th sample. The benchmark's direct-versus-orke ratio is the measure of whether this was worth it.